Messages from the admin team ("admin:message") and moderator notices ("mod:notice") never reach the lobby chat. These events can carry either a plain string or an object with a "message" field. Both forms should appear as chat lines: admin messages as private lines, mod notices as system lines, and empty text should produce nothing. The wording of the kicked and timeout removal messages should also be pinned as exact user-facing text.

The lobby chat handling already turns "room:notice" and "lobby:notice" into CHAT_SYSTEM lines. It reads the text from an object payload, uses "text" or "message", lets "text" win when both are present, and drops an empty "text". I need to add "admin:message" as a CHAT_PRIVATE line and "mod:notice" as a CHAT_SYSTEM line. Both must accept a bare JSON string as well as an object. The obvious move is to add these names next to the existing notice mapping and widen the payload extraction to accept a string, rather than write separate handlers. That way the "text"/"message" precedence and the empty-text rule apply the same way everywhere.

The cases to pin are: a bare string, an object with "message", and an empty string that adds nothing. The object-form admin message has a different value than the bare-string form in the third column of the case table, so I need to confirm what that column drives before I fix expectations. For the removal tests, I'll write the exact strings the player sees ("The host removed you from the table." and the timeout text) instead of KICKED_TEXT and TIMEOUT_REMOVED_TEXT. That way a silent edit to the constants gets caught. Whether those constants stay, and where, still needs a look.